The real-window tests of the app against the simulated amplifier fail on a busy machine. Their waits are short, fixed and different from test to test, and a drag or click the display swallows fails the test outright. They should tolerate a slow machine and a lost gesture, yet still finish quickly when all goes well.

Today each test picks its own timeout: 20000 ms for the main window, 15000 ms for received messages, a loop of 50 sleeps of 100 ms for the title. The xdotool helper gives up after 5000 ms. A single dragOnScreen or clickOnScreen is asserted on, so a press or drag the X server drops under load fails the test. I'll put one generous shared patience value (60000 ms) on the test helper class. Every wait already polls and stops as soon as its condition holds, so a long limit costs nothing on a good run. I'll also add a generic waitUntil poller, which replaces the hand-written sleep loops.

Longer timeouts can't fix a lost gesture. So I'll add repeatUntilItTakes, which makes the gesture, waits for its effect, and repeats it up to a few times. The effect check has to be the gesture's first visible sign: the OK question appearing, a parameter message sent, or the question going away. Otherwise a slow gesture could be mistaken for a lost one and made twice, for example writing a program twice. Even when xdotool reports failure, the effect is still checked, because the event may have reached the display anyway. I'll raise xdotool's own timeout to 20000 ms. The tests should then pin down that each gesture's effect shows up.